Turning a long page into speakable text is slow. The conversion passes search the page again and again for short fixed patterns, such as comment and tag markers or the rule patterns given to ReplaceAll, and the general-purpose substring search costs too much when the page text is long. This is especially bad with patterns that begin with blanks, because blanks are everywhere in page text. The searches should get faster, while every pass keeps exactly the results it gives now.

In this file, ReplaceEachOnce and ReplaceAll locate each next occurrence with std::string_view::find, and the page-conversion code does the same for "<!--", "-->", "<IMG" and similar markers. The patterns are only a few characters long and the text is a whole page. A search whose first step keys on the pattern's leading character wastes time when that character is a blank, because nearly every candidate position then has to be checked.

I'll declare a FindText function in the header with the same contract as find: it returns the first match at or after `from`, or npos. Its default for `from` is 0. For the anchor it takes the pattern's first non-blank character. If the pattern is all blanks, it clamps the anchor to the last character. It scans for that character with memchr, starting at from plus the anchor offset and covering only as many positions as could still begin a complete match. It then compares the pattern byte by byte in a short loop, because a call per candidate would cost more than the comparison itself. On a mismatch it resumes from the next start position.

The edge cases have to match find. If `from` is beyond the text, the result is npos. An empty pattern returns `from`, including when `from` equals the size. When the text left is shorter than the pattern, the result is npos. Once FindText exists, the callers here and in the conversion code switch over to it. Tests should compare FindText against find on random texts and patterns. That includes patterns with leading blanks and patterns made only of blanks, matches at the very end of the text, overlapping candidates, and every `from` value up to one past the size.